The platewave and discwave accuracy tests each keep their own hand-written list of time axes, so the two lists can quietly drift apart. Both tests should check against one shared set of axes, so any axis added to the set is exercised by both.

Today the platewave test WithinOneInATrillionOfTheCornerSum declares a local anonymous struct with dt and nt, filled with {0.01, 1000}, {0.05, 333}, {-0.02, 500} and {0.0, 17}, and loops over it. The discwave table test holds an identical copy. Nothing ties the copies together. Keeping a local anonymous struct in each file would leave that duplication in place. I want one shared array, checked_time_axes, of the real Time_axis type, declared in a new time_axes.h that both test files include.

Typing the loop variable as const Time_axis& only works if Time_axis exposes dt and nt under those names. I still need to check that before I rely on it, since the loop body probably reads axis.dt and axis.nt. The shared array should keep all four entries, including the negative-dt and zero-dt edge cases, so neither test loses coverage. Each test then runs exactly as before, 60 trials per axis.